Painting a frame runs on one thread, and that makes redrawing large surveys slow. The frame should be painted in horizontal bands of rows on several threads, and the result must match the single-thread picture pixel for pixel, the floor shadow included.

Right now TOverlays::FloorProjection walks every element. For each main line, and for each polyline when povrch is set, it projects both ends onto the floor height FH0 and draws a grey line. Banded painting needs that work done once per frame, not once per band. So the frame plan will hold the floor segments already projected, each with its pixel box. Every band then draws only the segments whose box rows meet its own rows first..last, and RowsMeet makes that test. The filter stays in FloorProjection, so the stroke and opacity are the same calls as before. That keeps each band's pixels equal to the single-thread painter's.

The plan code also has to know the floor height. So I move the formula, the bottom of the model box minus OverlayBoxMargin, into an inline FloorPlaneHeight in this header. The TOverlays constructor's FH0 then uses it too, so the two cannot drift apart. The header now includes Tuvalind_FramePlan.h to get TFloorSegment. A test should compare banded and single-thread images, with segments that cross band edges and boxes at the first and last rows.